Every time the focus map is sampled, a lock is taken on the sequence-data handle and never released. Each sample call raises the lock count further. Sampling the map should leave the handle's lock state exactly as it was before the call, so the host's bookkeeping stays correct.

At present, `focus_map_sample` returns 0 early when the offset is past `map_size`. Otherwise it calls `host_lock_handle` on `in_data->sequence_data` only to get a pointer to the map bytes, and it returns `map[offset]` straight away. There is no matching `host_unlock_handle`. Because this runs once per sample, the lock count probably climbs with every pixel that is looked up. The host cannot then relocate or free the handle in step with how it tracks locks.

My fix is to read the byte into a local value, unlock, and then return that value. The handle is already locked during sequence set-up, so the pointer stays valid after this inner unlock. The inner lock/unlock pair only serves to ask where the bytes are. I could instead cache the pointer at set-up. But keeping a balanced pair here means I don't have to add new state.

The unlock has to run even when `map` comes back null, because the lock call was still made. The early out-of-range return takes no lock, so it needs no unlock. A test should check that repeated sampling leaves the handle's lock count unchanged, and that the values returned are the same as before.